The tone generator's sample rate is defined separately in several places: as an integer and as a double in the sine header, and as hand-computed limits such as 24,347 seconds in the bench and the run code. These copies can drift apart. The rate and the limits that follow from it should have a single definition in the tone-file header, and nothing else should need updating by hand. The phase comment should also say exactly how far off pitch the tones are and why that is accepted.

Right now this header defines kSamplesPerSecond and kSampleRate next to kPhaseFactor. PhaseStep divides by kSampleRate. The bench and the tone-parameter code each hard-code 24,347 seconds, and the bench also hard-codes 1,073,702,700 samples. The rate now lives in tone_file.h together with kLongestSeconds. That value is derived from INT32_MAX, the 36 header bytes after the RIFF size field and two bytes per sample, so this header should include tone_file.h and drop its own constants. I am not keeping a double kSampleRate alias. Callers can cast kSamplesPerSecond themselves, so there is only one name to keep correct. kPhaseFactor stays 6.28, and the static_assert still pins it to the double nearest 6.28.

I am rewriting the comment to give the actual ratio, 0.99949, with 1209 Hz sounding at 1208.39 Hz. It should also say this is well inside the ±1.5% that DTMF receivers accept, and that files stay identical for the same inputs. Tests should pin the derived kLongestSeconds at 24,347. They should also check that kLongestSampleCount is still 1,073,702,700 and that every remaining use of kSampleRate has been replaced.